The settings window in the sim's UI library rasterises its own frames into pictures. That ties the library to the software rasteriser and the image and PNG code, which only plexar-sim's picture commands need. Turning frames into pictures should move out to plexar-sim. The library should only hand over what was drawn. The settings and screen picture commands must still write the same pictures, and asking for a picture before any frame is drawn must still fail. Writing or reading a PNG should also work when a folder name on Windows is not in the system code page.

Today `SettingsWindow::Picture` takes `mutex_` and throws `std::logic_error` if nothing has been drawn. It then makes `context_` current and calls `Rasterise` on ImGui's draw data with the atlas texture and a `DesktopColour` background. `ScreenPicture` draws a screen frame with an empty `ScreenPass`, merges the screen's textures with the atlas, and rasterises the same way. This is the only reason the window includes the rasteriser and the image header. The image type is a plexar-sim concern that has ended up in the library.

I can't just return the draw data. `ImDrawData` points into buffers owned by the context, so it is only meaningful while the context is current and `mutex_` is held. Copying the vertex lists out would work but costs more and duplicates ImGui's structures. So I'll add a callback: `UseLastFrame` and `UseScreenFrame` call a function with the draw data and a `TextureTable` while still under the lock. Since the lock is held, the callback must not call back into the window, and I'll say so in the header. The rasterising call and `DesktopColour` move to plexar-sim as free functions that wrap the window. The "no frame yet" check stays in `UseLastFrame`, so the `logic_error` still reaches callers through the wrapper.

Callers have to switch over. The settings and screen commands will use the new free functions, and the tests will too. The header comments need updating to say frames are handed over rather than rasterised, and `SettingsWindow.h` includes `Textures.h` in place of `Image.h`. While moving `WritePng`, I'll pass `file.u8string().c_str()`. On Windows, stb's writer expects UTF-8 there, and `c_str()` on a path is wide. Whether `u8string()` gives a `char`-based string depends on the language standard, so I need to check that. The test's `stbi_load` call gets the same treatment.

The tests should still check these behaviours. A picture before the first draw throws. The settings picture matches `SettingsWindowOptions` in size. The page picture stays 820 wide after a screen draw. The screen picture matches `Layout()` in width and height. The PNG round-trips through stb with the same size.